The rectangle list that collects dirty regions can only add, read, overwrite and clear entries. It cannot drop a rectangle, report the area it spans, or turn overlapping and nested rectangles into a lean set. Redraw regions therefore pile up with overlaps and repeats, so areas get drawn more than once. The list should be able to tidy itself into non-overlapping rectangles that cover exactly the same area.

Right now the list class wraps a TypedBuf of IRECT and offers Add, Get, Set and Clear, nothing more. With frames now drawing each dirty region, and controls' rectangles grown by a margin so edge outlines redraw whole, neighbouring controls will produce many overlapping or touching rectangles. I want Delete(index), which keeps the order of the others, and Bounds(), which skips all-zero rectangles. I also want Optimize(), which drops contained rectangles, cuts overlaps away and merges rectangles that line up with touching or overlapping edges. A simple union would overdraw a lot, so I'm not using that.

Cutting an overlap at a corner needs Split. It returns one piece and appends the other. If the list cannot grow, Split hands r back whole, so an overlap remains but no area is lost. Tests should check that the covered area stays exactly the same, that no two results overlap, that contained and duplicate rectangles vanish, and that collinear neighbours merge.